When the leverage is finite but very large, direct exposure scaling can overflow. A weight, the date's mean, or the gross exposure can go to infinity, and the later rescale then turns the weights into NaN or zeros. Today this happens without any error, so a caller gets nonsense weights with no sign that the input was at fault. Instead, any date whose weights overflow should make the whole run fail with an InvalidParameter error saying "leverage is too large: the weights overflow to infinity". Overflow must be reported only when it actually happens, and never for ordinary NaN inputs.

Right now `direct_exposure_kernel` returns void. It normalises the values (z-score, rank or min-max) and multiplies each by the leverage. It can then subtract the pairwise mean, zero weights below `min_weight`, sum the absolute values into `gross`, multiply by `leverage / gross` when gross is positive, and clamp into [-max_weight, max_weight]. `check_params` requires the leverage to be finite, but it can still be large. A finite leverage times a normalised score can reach infinity, and finite weights can also sum to an infinite gross. Then `leverage / gross` is 0 and an infinite weight times 0 is NaN, or every finite weight collapses to 0. Either way the output looks valid and means nothing.

A fixed upper bound on the leverage in `check_params` would not work. Whether it overflows depends on the data: the size of the normalised scores, the number of rows per date, and whether the mean is subtracted. So I detect overflow inside the kernel and make it return bool, false meaning `out` is unspecified. The normalised values are finite or NaN, so after scaling an infinity can only come from overflow. I track `std::isinf` on each scaled weight and on each demeaned weight, and I check an infinite `gross` before the rescale. The mean needs care. A NaN input makes the mean NaN, which is not overflow, so a non-finite mean counts only when no weight was NaN. The `min_weight` step cannot create an infinity, so checking gross after it is enough.

`run_direct_exposure` passes the kernel to `run_per_date`, which may probably call the lambda from several threads. I collect failures in a `std::atomic<bool>` using relaxed stores; the load after `run_per_date` returns is all that matters. If `run_per_date` itself fails, its error should win, so I report overflow only when `weights` holds a value. The error text lives in a small helper that returns `UtilsError::invalid_parameter` with the agreed message. The header comments for both functions need to describe the new return value and the error. Any other caller of `direct_exposure_kernel` that ignored the void result still needs a look, since it now has to handle false.

I chose an error over trying to rescale around the overflow, for example by normalising to the gross first and applying the leverage later. That would change where `min_weight` applies, since the threshold is compared against leverage-scaled weights. It would also quietly give a result for a leverage the caller probably did not mean.

Tests should check these cases:
- A leverage near the top of the double range with a few distinct values fails with InvalidParameter and the exact message. Test it with and without `risk_neutral`, and with a case where only the gross sum overflows.
- A normal leverage gives the same weights as before.
- A date containing NaN values with `risk_neutral` set does not count as overflow.
- In a batch of several dates, one overflowing date fails the whole run.